The stencil test over a span is about to get a path that handles sixteen pixels per round. None of the existing stencil tests exercises spans longer than sixteen pixels together with a tail. None of them sweeps every comparison function and stencil operation against an independent per-pixel definition. We want a test that checks the stored stencil values, the mask bytes and the "any pixel passed" result for all seven functions. It should use random operations, value masks, write masks and reference values, so that a vector path cannot silently diverge from the scalar semantics.

Today StencilTestOp::test goes through testSpan, which walks the span one pixel at a time. For each pixel it picks the rejected, fail or pass update depending on the mask byte and the comparison of the stored value against the reference under valueMask. It applies that update through writeMask, and it records whether any alive pixel passed. The accompanying work adds an SSE2 round of sixteen pixels. Each byte is chosen without branches from the three updates, using unsigned min/max-and-compare tricks for the ordered functions. A scalar loop then handles what is left. That is exactly the kind of code where an off-by-one in a comparison or a wrong select order goes unnoticed by the handful of hand-written cases.

I want the test to define the expected result independently and pixel by pixel. I compute s and r as values masked by valueMask and write out the seven functions directly: always, less, less-or-equal, greater, greater-or-equal, equal, not-equal. I pick the operation from mask and passes, and compute the new value with the existing applyStencilOp helper. A mask byte that was nonzero keeps its value, and an alive pixel gets 0 if it passes and 255 if it fails. expectedAny is set when an alive pixel passes.

A span of 37 gives two full sixteen-pixel rounds plus a five-pixel tail, so both paths and their seam are covered. A small linear congruential generator with a fixed seed keeps the test deterministic without depending on the library's random facilities. On even rounds I draw the reference and stored values from 0 to 3, so equal and adjacent comparisons come up often. Those are where less-or-equal versus less mistakes show. Odd rounds use full bytes to hit the high half of the unsigned range, where signed comparisons would go wrong. Some rounds force valueMask or writeMask to 255, and the others randomise them. Mask bytes mix 0, 1 and 255, so rejected pixels with nonzero masks other than 255 are checked to keep their mask bytes.

The test should be meaningful under both builds. With VORNAK_SCALAR_LANES or without SSE2, it simply confirms the scalar loop against the same definition. Failure messages carry the function, round and index so that a divergence is easy to locate.